Short text fields (16 bytes or fewer after trimming) that contain a byte from 0x80 up are decoded by a separate per-byte table loop inside the field reader. Longer fields and the non-SIMD build go through a different route for long fields. So the same CP1252 text can be decoded by two different routines depending only on its length, and any fix or change to the shared decoder does not reach short fields. I want every non-ASCII field decoded by the one shared CP1252 decoder, while keeping the fast path for short plain-ASCII fields, which are the common case.

Today the reader trims the field bytes, then branches on length. Above 16 bytes it calls FromCp1252Into. At 16 or fewer, on SSE2 and only when 16 bytes from the text's start still lie inside the record, it loads those 16 bytes and widens them into the buffer. It then checks the high bits of the first n bytes with _mm_movemask_epi8, and if any are set it overwrites the widened units with a lookup through Cp1252Units. Without SSE2, or near the record's end, short fields go through that same lookup loop. So there are two CP1252 decoders in play, and short non-ASCII fields always use the hand-written one. When a byte is high, the widened stores are also wasted work.

I plan to reorder the checks. Load first, test the mask, and only when the first n bytes are all below 0x80 widen and store the 16 units and return. Every other case falls through to FromCp1252Into: long fields, short fields with a high byte, fields too near the record's end, and all non-SSE2 builds. The alternative is to keep the local loop and make it match the decoder. That keeps the duplication I want to remove, and the block decoder is probably at least as fast on the rare non-ASCII short field. The shift 1u << n stays within range because n is at most 16 on that path. n of 0 gives a zero mask and returns an empty view. The buffer must still hold 16 units past its start for the widened store, as before. Once this is done, Cp1252Units may be unused in this file, so I need to check whether anything else still needs it before I touch it.

Tests should compare short and long fields with the same high bytes, for example 0x80 and "Sì" for the siNo flag. They should use fields of exactly 16 bytes and of 17 bytes, a short field ending near the record's end so the bounds check fails, an empty field, and fields with leading or trailing spaces. The same tests should also run on a build without SSE2.